Exporting conversations as web pages copies every attachment out of the backup into a private work folder first, even when the backup is plain and its files could be read where they lie. The viewer already reads a plain backup's files in place. The export should do the same for plain backups, and go on decrypting an encrypted backup's files into a folder of their own.

This header holds the in-place placement today: the AttachmentPlaces map, PlaceAttachmentsInBackup, and two consumers of it, PlacedAttachmentSource for the conversation view and PlacedAttachmentResolver for the HTML pages. The export command wants the placement and a page resolver, but it would have to reach into a panel-level header to get them. So I move AttachmentPlaces and PlaceAttachmentsInBackup into link/AttachmentCopy.h, beside copyBackupAttachments and next to BackupManifest, where they belong. The resolver goes to HtmlExport as AttachmentsInPlaces, sharing one resolver body with AttachmentsInFolder, which leaves PlacedAttachmentResolver with nothing to do here. This header keeps only PlacedAttachmentSource. It includes AttachmentCopy.h for the type and no longer needs <unordered_map>. Its comment points at PlaceAttachmentsInBackup now that the declaration has moved.

The placement's rules stay as they are. It skips keyed (encrypted) files, anything that is not a regular file under lstat, and anything whose canonical path is not inside the canonical backup folder. An unresolvable backup folder yields no places. The moved version also logs any std::exception from a single lookup and leaves that file out. The export picks in-place reading only when there are no keys and a manifest is there. Otherwise it copies into the work folder as before.

Tests should cover three things. A plain backup exports its pictures without copying them. An encrypted backup still gets its files. A link, or a file outside the folder, comes out as a missing attachment.